Every subcommand of quorel-status currently shares one catch-all options struct, TOpcoesLinha. `certificados` and `importar` receive fields that mean nothing to them. `importar` even copies the whole struct just to hand its file to the password reader as if it were the PFX. Each command should own its options and declare its own command-line arguments. The parser should return the chosen command itself, not a filled struct with a command tag. That keeps options from leaking between commands and makes each command testable in isolation. The visible behaviour of `certificados` and `importar` must stay the same.

Today ExecutarCertificados and ExecutarImportar both take the shared TOpcoesLinha. ExecutarImportar checks that o.ArquivoImportar is a readable regular file. It then copies the whole struct into comPfx, sets comPfx.ArquivoPFX to the import path, and calls LerSenha(comPfx, true). That copy exists only because LerSenha reads the PFX path out of the options. The servicos command is moving the same way, to a TComandoServicos::Criar that registers its own flags on a CLI::App. I want certificados and importar to match: a TComandoCertificados and a TComandoImportar, each with a static Criar(CLI::App&, shared_ptr<TOpcoesPrograma>). Each Criar builds the command and declares only what that command needs.

For certificados that is just the JSON flag, through DeclararJson. For importar it is a required positional "arquivo", typed ARQUIVO, plus the password sources through DeclararSenha and the JSON flag. The Execute functions then take TOpcoesCertificados and TOpcoesImportar. LerSenha needs an overload that takes the PFX path explicitly, so the comPfx copy can go away. The existing file check and its EArgumento message stay as they are. This file now includes CLI/CLI.hpp because Criar talks to CLI::App directly. I'm not routing these commands through something like ComandoEmPortugues. The servicos side drops that helper, so probably the top-level parser now creates the subcommand app and its Portuguese description.

Other things need to move with this. LerSenha, DeclararSenha and DeclararJson have to match these calls. The top-level LerComando must dispatch to these Criar functions. The tests must stop inspecting TOpcoesLinha.Comando. A test should check that `certificados --json` yields a TComandoCertificados with Json set. It should check that `importar x.pfx --senha-env V` yields a TComandoImportar with ArquivoImportar set to x.pfx. It should also check that `importar` without a file still fails with a Portuguese parser message.